When an operation ends and its queue cannot hand on the next operation (for instance because posting to the worker fails with an out-of-memory error), the operation should still count as finished. Anyone waiting on it must return, its dependants must hear of the end, and the queue should start the next operation on its next change. The error should still reach the caller.

Today `finish()` marks the operation finished, runs the completion through `invokeGuarded`, then calls `notifyChanged()` on each live dependant and runs the queue hook, unguarded. If the hook throws because the queue cannot post its next operation, the exception escapes before `settled_` is set and before `cv_.notify_all()`. Waiters then probably block until their deadline. Dependants after a throwing one are never told. I also copy `dependants_` before anything else under the lock, so nothing that could fail comes after `finished_` is set.

I don't want to swallow the error the way `invokeGuarded` does. The queue's failure has to reach whoever called `finish()`. So I catch around each notification and the hook, keep only the first exception, and let the rest still run. I set `settled_`, notify the condition variable, and only then rethrow. A test should make the post fail on the worker the first operation ends on. It should check that `waitUntilFinishedFor` returns, that "bad_alloc" shows up in stderr, and that "next" and "later" still run in order.